The SPI emulator always has the ADXL345 answering on its channel, so tests cannot reproduce a missing or miswired sensor. I need a way for a test to disconnect the sensor from the bus so that reads come back undriven and writes are lost, with a reset reconnecting it. That way the program's handling of an absent device can be checked.

In the emulator, whether a handle reaches the device depends only on deviceAttached. It returns true when the handle's channel is deviceChannel and the auxiliary flag is clear. Probably every transfer path consults it, and when it is false the read bytes come back as emulatedMisoUndriven. That is exactly the missing-sensor behaviour the header describes. I can reuse that path instead of adding a separate fault kind to the armTransferFault machinery. Those faults are counted per transfer and act on the n-th one, while a detached sensor is a lasting state. So I add a sensorDetached flag and test it first in deviceAttached. Opening handles and everything else about the bus keep working; only the device goes silent.

emulatedReset has to clear the flag together with initialised and quiet, so that one test cannot leak a detached sensor into the next. The header also needs a declaration, with a comment that says reset reconnects the sensor. A test should check three things after detaching: every byte read on the device channel equals emulatedMisoUndriven, a write leaves emulatedRegister unchanged, and after emulatedReset the device answers again.